The send-task and delete-task scenario tests each carry their own identical copy of the check that a failure box shows the task's message, a line feed, then the component's detail. The duplication should go, so there is one shared definition that any scenario test can use and that cannot drift between files.

Right now the send-claims test file defines failureShown in its local scope. It walks RecordingDialogs::shown and passes when a text starts with the message plus "\n" and is longer than the message plus one character, so some detail has to follow. If nothing matches, it fails and lists every shown text. The delete-task file has the same function, copied line for line. A third task test would probably copy it again, and any fix would have to be made in each place.

I'm moving it into the shared scenario support, next to Scenario::logActivities. I declare it in the header beside ScenarioTest and document the contract there: a non-empty detail after the line feed. The logic and the failure message stay the same, so existing assertions mean exactly what they did before. A header-inline version or a ScenarioTest member would also work, but a free function keeps it usable with any RecordingDialogs and out of the fixture. Both local copies have to be deleted. Otherwise the unqualified calls could clash with the shared declaration. The existing tests that call failureShown are enough to check that it still behaves the same.